A build keeps every picture it decodes until the build ends, up to its memory budget. Once early pictures fill that budget, every later file that several items show is read and decoded again at each use, even after the early pictures are no longer needed. A picture should be kept only while uses of it are still to come, and then released, so the budget frees up for later files. Each file shown by several items should be read once wherever the budget allows.

Today `PictureReads::Read` looks in `kept_`. On a miss it reads the file and keeps the result if `keptBytes_` plus its size still fits in `budget_`. Nothing ever leaves the map. So the first pictures decoded take the room for the whole build, and later shared files pay a fresh read on every ask. To release a picture at the right moment, the reader has to know how many uses are still coming. I'll add an `Expect` call that counts one more use, and have each `Read` count one off. When the count reaches zero, the entry is erased and its bytes are returned to the budget. A path that was never announced has zero uses, so it is read and dropped on every ask.

The offline build announces every picture item's `FileN` before it starts, once per item, walking programs, windows and items. It does this only in Program mode, so reads in other modes are not kept. The count is per item, not per page, so a window's override picture should be loaded once per window and not on every page. Repeated loads would probably overrun the count and release the picture early. Since pages are redrawn for every build, `Bitmap::SetSize` can also reuse its memory when the size and format are unchanged.

A failed read costs no bytes, so it is kept like any other result. The test should pin down these cases with room for one picture. The first file is read once across its three uses. The second is read at every use. The missing file fails once. An unannounced file is read at each ask. After the last use, a picture is released and the room is free again, so re-announced uses of "b" are kept and "a" is read afresh.